Every modal form (the QX834 digital I/O and axis-count dialogs, About, the motion board catalogue) repeats the same setup: form font, answer buttons with glyphs, owning the generated UI, centring and running FormShow on each opening. These copies already drift apart. The forms should share that behaviour so they open, centre and answer the same way.

Today TfrmQx834Dios derives from QDialog and holds its own std::unique_ptr to Ui::TfrmQx834Dios. Its constructor sets the form font, runs setupUi, puts OK and Cancel glyphs on BitBtn1 and BitBtn2, and wires them to done(1) and done(2). It also overrides showEvent so that a non-spontaneous show calls CentreOnMainWindow and then FormShow. TfrmQx834Axes is a near-identical copy. TfrmAbout skips FormShow in its copy, and TfrmMotProdList has its own eventFilter. I want one templated base, TFormDialog over the Ui class, that owns ui and runs setupUi. Beneath it sits a plain dialog class that does the font, SetAnswerButton, and a showEvent that centres over parentWidget() and calls a virtual FormShow.

In this header, FormShow becomes a protected override and the private declaration goes. The showEvent override goes too, along with the ui member and the QDialog and memory includes. ComboBox1Change and ComboBox2Change stay private, and reject() keeps answering 2. The source file has to drop its own showEvent and the placement includes. The thing to watch is that centring now uses the parent rather than the main window, so the places that construct these dialogs still need a look to confirm they pass the main window as parent. Tests should check that each non-spontaneous opening resets to 32 inputs and 32 outputs, and that the buttons return 1 and 2.